When the interface is switched to Bulgarian, the MPR view's overlay still shows some English text. The "(oblique)" marker after a pane's orientation title and the slab mode name ("MIP", "MinIP", "Average") before the slab thickness are drawn untranslated, even though the orientation name next to them is translated. Every overlay text should follow the chosen language.

In CMprPainter::Paint the pane title already goes through Tr("Volume", …) for the orientation name. The " (oblique)" suffix is appended as a plain literal, though. The slab line wraps SlabModeName's result in std::string, so it shows the raw English name. SlabModeName returns const char* from a switch. I can't call Tr there and return a pointer to a temporary. I'd rather keep it returning stable literals and mark them with TR_NOOP("Volume", …) so the extraction script picks them up. The translation then happens at the call site with Tr("Volume", SlabModeName(...)), which matches how MprOrientationName is handled. The empty-string fallback for an unknown mode stays unmarked. Tr on "" is probably harmless, but that still needs a check. I translate " (oblique)" with its leading space in the source, so translators see the exact fragment. The " %.1f mm" unit stays in Format as it is.

All four strings need Bulgarian entries in the catalogue in the "Volume" context. The existing test that every interface text has its translation should then flag any that are missing once the sources are updated. A test should check that the catalogue holds "MIP", "MinIP", "Average" and " (oblique)" under "Volume". It could also check that Tr of each slab mode name returns the Bulgarian text once that language is loaded.